Effect editors show only each slider's raw position, such as 0..100. A user cannot tell what a gain, delay time or filter corner actually is in dB, ms or Hz. Each slider that stands for a physical quantity should show its value in that unit next to it. Narrow vertical sliders have no room for this, so they should show it in their tooltip instead. This must hold in every shipped skin (symbios and atmosphere): the unit text must appear in full, must not be cut off by the skin's styling, and should be checkable in saved screenshots.

Today the editors test only checks that every effect kind's editor shows whole and goes away with its instance. Nothing yet ties a slider's unit text to what the window displays, and nothing tries the shipped skins. Sliders are gaining an optional unit_text. The slider binding is gaining a unit label beside horizontal sliders, and vertical ones put the unit in their tooltip. Style sheets can change fonts and padding, and that is where a unit label could get clipped. So I want a test that goes through each skin and checks each editor in it.

For each skin, I unpack the zip from VX_BIN_DIR/SKINS into a per-process temp directory with unpack_zip and read skin.ini with read_skin. Then I apply its style_sheet to qApp. For every available kind, I create an instance, show its form, and wait for the window to be exposed. Then I walk the view's bindings. For each Slider that has unit_text, the shown text is the unit label's text when the binding has one, and otherwise the widget's tooltip. That text must contain unit_value(). The tooltip side has to use find rather than equality, because the hint comes first. After that, expect_nothing_cut catches clipping, and save_shot names each picture with the kind and skin so people can review it.

Edge cases matter. Sliders without unit_text are skipped. So are non-slider controls, whose dynamic_cast gives null. Each instance is torn down with force_destroy_instance and settle before the next one, as the existing test does. At the end I clear the global style sheet so later tests in the binary don't inherit a skin's look, and I remove the temp directory. The test needs QApplication and QLabel includes, plus the skin archive header. The binding's zero-delay refresh means a unit set by the handler could lag. The exposure wait probably lets that run, but if it is flaky, a settle before reading is worth adding.